The zylfs command-line node hard-codes its startup conventions inline: the default broker address, the names of the environment variables it reads for user and password, and the rules for turning a --user value into a canonical user id. Other front ends that start a node need the same defaults and the same user-id validation, and today they would have to copy them. These conventions should come from one shared place so every host agrees, while zylfs keeps its current behaviour and error messages.

Right now main seeds the broker list with a literal "127.0.0.1:1883" and calls getenv with literal "ZYLFS_USER" and "ZYLFS_PASSWORD". For --user it builds a HostUserId, parses the UTF-8 text through ZylFromUtf8, rejects it if parsing fails or the kind is HostUserId::Invalid, and writes back the canonical form via ZylToUtf8(self.ToText()). That is why the file pulls in core/ZylText.h. ZylDefaultDataDir is declared in the header that holds the host class, alongside the MQTT host.

I plan to move all of this into a host-defaults header that includes with host/ZylHostDefaults.h. It provides ZYL_DEFAULT_BROKER, ZYL_ENV_USER, ZYL_ENV_PASSWORD, and a ZylCanonicalUserId helper that takes a std::string and returns the canonical id, or an empty string if the input is not a valid id. The ZylDefaultDataDir declaration moves there as well, and the host header includes the new one so existing callers still compile. An empty-string sentinel is enough here because an empty --user is already rejected earlier with its own message, so an empty return can only mean a bad id. The helper does not expose HostUserId to callers, so they no longer need the text conversion include.

The help text and error messages still name ZYLFS_USER literally, so the constants have to keep exactly those values. Tests should check that ZylCanonicalUserId("S1.1000") round-trips to the canonical text, that malformed input and ids whose kind is Invalid come back empty, and that the constants match the old literals.